Mono input with four frames over four-lane vectors has no fast path in ChannelsInput, even though stereo already has one. The mono case should also load the frames together and broadcast each sample across a vector, so single-channel processing is not left on the slower generic route.

Right now ChannelsInput builds its std::array<V, n> through a constexpr branch. The only specialised branch handles numChannels == 2 with n == 4 and lanes::count<V> == 4. It loads four floats from left and four from right and shuffles them into place. Every other combination, mono included, goes to whatever the fallback branch does. That fallback is probably a per-element build, which costs more than one vector load followed by shuffles.

I'll put a mono branch ahead of the stereo one, with the same n == 4 and four-lane condition. It loads four floats from left as lanes::Floats4, converts them with lanes::convert<V>, and then uses __builtin_shufflevector to splat lane i across all of x[i]. I'm copying the stereo branch's pattern so the conversion and load rules stay the same. I still need to check what the fallback produces for mono. Broadcasting only fits if each x[i] is meant to carry one frame's sample in every lane. A test should run the mono path through both the new branch and the generic one and compare the resulting x arrays lane by lane.